The header comment of the transfer_bench tool no longer describes how its timing output is used. It credits run.sh with putting the SQLite shell's times beside each figure. The comment should say what the printed seconds leave out, which script measures that part, and which scripts make the comparisons. Then anyone reading a benchmark result knows what it means.

Today the comment says each phase prints "<phase> <rows> <seconds>" for the engine call alone. It then says run.sh adds the process figures (wall time, peak RSS) and the SQLite shell's times beside them. That attribution is probably out of date. The comparison against the SQLite shell, and against another build, now seems to belong to insert_path.sh and export.sh. Their aim is to compare one engine path before and after a change. run.sh instead measures the program's start and logon using the real tabrook. I should confirm both scripts do this before I write it down.

This is a documentation-only edit, so nothing in the code's behaviour moves. I will state plainly that start and logon are excluded from the printed seconds, since that is the easiest thing to misread. I will leave the round_trips and OCILITE_ROUND_TRIP_US sentence untouched. No test is needed beyond checking that the comment matches what the scripts actually do.